The index benchmark prints every step in absolute milliseconds, so its figures cannot be compared across machines or disks. Every timing should also be expressed as a multiple of the cost of one plain sequential read of the product table, measured on the same machine at the start of the run. That way a result reads the same wherever it runs.

Today the benchmark opens the product table, prints its record count and size, and then times each step, such as building or attaching the 23 indexes. It takes the median over `repeticoes` runs with `medianaMs`, and `relatar` prints the milliseconds beside a target. Those milliseconds depend on the machine. A reader cannot tell whether 700 ms is good without knowing how fast the disk and CPU are. So I want a yardstick: time one sequential read of the same table file, with the same median-of-repeticoes procedure, right after the table is opened. I print it once, and `relatar` then divides every figure by it and prints it as "leituras" next to the milliseconds.

The read routine belongs in a shared bench header, because the startup benchmark wants the same ruler. There it runs after startup, so it does not warm the table, and only when it is asked for. I keep the ruler as a file-scope value set before any `relatar` call, since every call depends on it. If it were zero the ratios would be meaningless, so the measurement has to happen before the first report. The targets stay in milliseconds. A check should confirm that the ruler line comes first and that each row's ratio is its milliseconds divided by the ruler.